All TLS failures show the same vague message today, both when sending mail and when listing folders: a server with no encryption, an expired certificate, a certificate for another host name, or an untrusted CA. Users should get a sentence naming the actual cause, and tests should cover each of these cases against real test servers.

The test-servers header lets every server use only the shared CA's certificate. `SmtpServer` always passes that CA's server.pem and server.key to the Python server, so no test can make the client see an expired certificate or one issued for another name. Those cases need leaf certificates signed by a CA the client already trusts. Otherwise verification fails on trust before the client ever checks expiry or name. So I'll declare a helper that takes a CA directory, reuses its server.key, and signs a fresh certificate with the given subject alternative names. It writes server.pem and server.key into a target directory and returns that directory. The certificate is either valid now or expired since yesterday.

I'll also add an optional `cert_dir` to `SmtpServerOptions`. When it is empty it falls back to the shared CA, so existing callers keep their behaviour.

The SMTP submission test should check one sentence per failure: no STARTTLS, expired certificate, certificate for another name, and unknown CA. The IMAP tests do the same, adding a plain-text transport on the scripted server for the unencrypted case. They should also check that no credential was sent in any of these cases.